In the trend-window test, the check that the fragment report matches the measured row's span compares start and end in two separate assertions. When it fails, the output splits the span across two unrelated messages. The span should be compared as one value, so a failure shows both ends together.

Right now the test finds the trend row nearest 1200 and checks `frag->report().FrPos` against `measured.span.first`. It then checks `FrEnd` against `span.last` in a separate `EXPECT_EQ`. If the fragment is shifted, both assertions fail, and each prints only half of the interval. Then I have to put the pair back together by hand. Comparing `std::make_pair` of the report fields with `std::make_pair` of the int-cast span ends gives one assertion. It fails once and prints both sides as pairs. This is the same consolidation the neighbouring tests are getting, for example folding the selected filter into the offered list.

I keep the `int(...)` casts so both pairs have the same element type. Otherwise the comparison probably would not compile, or would compare mismatched types. The behaviour tested stays the same: a mismatch at either end still fails. The per-key loop over mean_rr, sdnn and the other measures stays as it is, because there the `<< key` already labels each failure.